certctl has its own function for turning seconds since 1970 into an ISO "YYYY-MM-DDTHH:MM:SSZ" string, and the ossl text helpers probably carry the same logic. The wanted outcome is one shared formatter, so that the two copies cannot drift apart. Every existing caller should keep compiling unchanged.

Today certctl declares and defines its own IsoFromSeconds. It returns "unknown" for -1, converts the value with gmtime_r (returning "invalid" on failure), and formats the result with strftime. IsoFromIntervals builds on it: it divides the 100-ns count by 10,000,000 and adds kEpoch1601. The ossl text header probably exposes an equivalent IsoFromSeconds, so keeping a second copy here risks the two disagreeing on edge cases.

I'll include "ossl/text.h" and pull the name in with a using-declaration inside namespace certctl. That keeps certctl::IsoFromSeconds valid for existing callers and for the unqualified call in IsoFromIntervals, and I can delete the local definition. The alternative, rewriting every caller to call ossl directly, touches more code for no gain. I still need to confirm that the ossl version returns "unknown" for -1 and "invalid" when the conversion fails, and has the same signature. Tests should pin down -1, 0, a known date, and IsoFromIntervals at the 1601 epoch.